Every accepted HTTP/1.1 connection keeps a whole serving coroutine alive for its entire lifetime. That includes its buffer, its parser and its timers, even while it sits idle between keep-alive requests. A server holding many idle keep-alive connections pays that memory for each one. An idle connection should cost little more than the socket and a pending wait. The server must still be able to close any connection at once, count connections and learn when each has ended, and answer requests, pipelining and drain exactly as it does today.

Today `serve_http1` is an awaitable that the server's `serve_connection` awaits for the life of the connection. The server ends it by cancelling that coroutine, and `Handler` is copied in by value. `Signal` also builds a `steady_timer` at construction, so even a connection nobody waits on carries one. The cost of an idle connection is mostly the coroutine frame and what it keeps alive. Making the coroutine smaller would not help, because it would still exist. I want the connection to run from callbacks. Idle becomes a readability wait with no buffer or parser, and a coroutine starts only while a request is in hand.

Without a coroutine to cancel, the header needs a different entry point. It returns at once and hands back a function that closes the connection and cancels its request. It also takes an `ended` callback, so the server can still mark the connection gone and fire `all_closed`. `serve_connection` then reports whether HTTP/1.1 took over, since that path reports its own end. The server stores the stop function in the connection's entry. `Connection` becomes `enable_shared_from_this`, owned by whatever is waiting for it. The handler is shared as `shared_ptr<const Handler>` rather than copied per connection. `Signal` creates its timer only on first wait and can release it afterwards.

One trap: while the read-ahead is full, the socket stays readable. A readability wait would then complete over and over, so in that state I look for a close on a timer instead, and a test should measure process CPU to catch any spinning. Content-Length bodies are taken past the parser, so the bookkeeping of bytes still owed versus bytes still on the socket must be exact. A test should split a body larger than the read-ahead at awkward points, including all of it or none of it with the head. It should check that the body arrives whole and that the pipelined request after it parses from the right byte. The header comment also has to describe the idle state and the new way of stopping a connection.